When a caller formats text into the shared message buffer and then passes that buffer as one of the parts to join, the message comes out empty or garbled. Joining should give the full, correctly ordered text, still cut at the buffer's capacity, whichever part is the buffer.

JoinParts writes straight into gMsgBuffer. Its first act is to zero gMsgBuffer[0], so if the first part is gMsgBuffer itself, strlen then sees an empty string and that text is lost. If the buffer comes later in the list, the earlier parts have already overwritten its start. The memcpy then reads from the same array it writes to, with overlapping ranges, which is undefined. A memmove would handle the overlap but not the text already overwritten by earlier parts. So I build the result in a local array of MSG_BUFFER_SIZE and copy it, with its terminator, into gMsgBuffer only at the end.

While I am here, I replace strlen plus a clamp with strnlen bounded by the room that is left. This gives the same cut at capacity without scanning past what is needed. Once len reaches MSG_BUFFER_SIZE - 1, the bound is zero and later parts add nothing. Null parts are still skipped.

A test should format text into gMsgBuffer and pass it once as the first part and once as a later part, between other strings. It should expect the complete joined text in both cases, and a correctly cut, terminated result when the total exceeds the capacity.